When the event thread has to be terminated during spClose, the driver DLL stays loaded for good, even after the host calls FreeLibrary. This happens, for example, when the communication library never lets the thread go and the open fails. The host should be able to unload the driver after spClose even when that thread was killed, so that a later load starts clean.

At present StartEventThread takes its own reference to the driver module through GetModuleHandleExA and passes it, along with the device, in a heap-allocated EventThreadStart. EventThreadMain copies that out, runs CheckEventsThread, and drops the reference with FreeLibraryAndExitThread. That design keeps the code mapped while the thread runs. When TerminateEventThread has to call TerminateThread, though, the thread never reaches its exit call, and nobody else knows about the module handle. It sits in a struct that only the thread could see, so the reference leaks and the driver cannot unload.

I'll keep the handle on the device itself as an atomic HMODULE. Whoever exchanges it to null releases it, and only once. The thread exchanges it just before FreeLibraryAndExitThread. The closer exchanges it only after WaitForSingleObject confirms that the terminated thread is gone. If the wait doesn't succeed, the thread may still be running driver code, so the reference must stay. If the thread took the handle just before it was killed, the closer finds null and does nothing. The constructor initializes the field, and the start struct and its allocation go away. A failed CreateThread also releases the handle through an exchange. The test should use a deaf communication library, check that the terminate log line appears once, and confirm that GetModuleHandleA returns null after the host is gone.